`CohereMelSpectrogram::compute` mishandles empty audio when the configured window makes the transform longer than the centred signal, for example a one-point transform. The frame count wraps around to an enormous unsigned value instead of giving one frame. Empty audio should always give exactly one frame with zero valid frames, whatever the window length. Short non-empty inputs under tiny windows should also keep sensible frame counts, and tests should cover this.

`compute` takes the frame count as `(n + 2 * half - fft) / hop + 1` in `std::size_t`. When `n` is zero and `2 * half` is smaller than `fft`, the subtraction goes below zero and wraps. The mel rows are then resized to a huge length instead of one frame. This is the one-point transform with empty audio. I think that happens when `winLength` is small, such as 1 or 0, but I still need to check how `fft` and `half` follow from the config. The count as defined is a signed quantity. So I will compute the centred length and the transform size as `std::int64_t`, subtract, divide by `hop`, add one, and only then cast back. Truncating division makes `(-1) / hop + 1` equal 1, which is the one frame I want. A special case for empty audio would hide the cause and leave any other negative numerator wrong.

`ShortInputs` currently builds one mel from `modelConfig()` and varies only the sample count. I will add `winLength` to each case and build the mel per case. The cases keep the default 400 window and add windows of 1, 0 and 2 with no samples, each expecting one frame and zero valid. They also add window 1 with 3 samples (one frame, none valid) and with 161 samples (two frames, one valid). The failure messages will include the window. The padding beyond `validFrames` must still be zero. The `validFrameCount` checks stay on the default config.